The hero's tests leave key behaviour unchecked. Only Up and Down held together is covered, and that test looks only at the moving sprite, so nothing confirms that the standing sprite hides, that either key alone shows the moving sprite, that no key shows the standing one, or that the visible sprite sits on the hero. The creature suite now states that creatures fire before they turn and step, but nothing states that the hero turns first, or that it ignores its AI flag. These are the points where hero and creature differ, so each should be tested for every key combination.

Today the hero suite has one test for the vertical keys. It holds SDLK_UP and SDLK_DOWN, runs one Update, and checks that both move flags are set, that moving_ is visible, and that the pixel at (320, 240) is GREEN. It never checks standing_, so a bug that leaves both sprites visible would pass, as long as the green sprite draws on top. It also never tries a single key or no key, and it never checks the position of the visible sprite. I want the full table: up only, down only, both, and neither.

The creature tests are becoming a parameterised suite that checks the animation slot, the visibility of both sprites, the shown sprite's position and the drawn colour. I will build the hero version the same way. A fixture subclass of Hero takes a HeldCase with a name, the two key states and the expected t_animation. A PrintTo that writes the name makes each case's parameter print as its name; the test names themselves stay numbered. I prefer this over four near-identical TEST_F bodies: it keeps the assertions in one place and matches the creature side, so the two can be compared side by side. The hero stays at the screen centre, so the shown sprite should be at (320, 240) in every case, and the pixel there should be GREEN when the moving sprite shows and RED otherwise. The neither case is the important edge case. It must land on ANIMATION_STANDING with moving_ hidden, which the old test could not catch.

The second gap is frame ordering. The creature test now states that the weapon goes first, so the shot keeps the heading from before this frame's turn. The hero works the other way. It reads its keys, turns, and then fires, so the shot leaves along the new heading. I will hold SDLK_LEFT and SDLK_LCTRL for one Update, then read LogicCore's bullets. There should be exactly one, with angle 22, and the muzzle should be at 22.5. The earlier turning test already expects 22 for the moving sprite after one left turn. I don't know why the muzzle reads 22.5 while the bullet and the sprite read 22. I will pin the values as they stand and not explain them in the test. If the hero ever moved to the creature's order, the bullet angle would be 0 and this test would fail.

Third, the hero apparently has its AI flag on, and Player's Update presumably never runs the AI. I will assert GetIsAIEnabled first, so the test cannot pass just because AI was off. Then I will seed std::srand with SeedWhere, choosing a seed whose first draw of Random(1, 100) is 3. The comment says a 3 would make the AI start a left turn. After an Update, GetIsTurningLeft must be false and the angle must still be 0. This depends on SeedWhere and Random being available to this file. I believe Random is in world/math.h and SeedWhere comes through the test support headers, but I should check that it links.

The new tests need includes: world/Bullet.h for the bullets vector, world/math.h for Random, cstdlib for std::srand, and vector. I should also check that Hold, DrawFrame, standing_, moving_ and muzzle_ are set up by the Hero fixture as these tests expect. I should check that the hero's animation exposes GetCurrentAnimation, and that bullets from earlier tests are cleared between tests, since the size assertion needs exactly one bullet.

In short, the tests should pin these points: only the current slot's sprite is visible, and it stands on the hero, for every combination of Up and Down; the hero's shot follows the heading after this frame's turn; and the AI flag has no effect on the player.